The end-to-end test for a user who starts the program with a stored session, without WebDriver, while the certificate list arrives 20 seconds late, proves much less than its purpose. It waits for the client to log a successful fetch, checks that the program keeps running and answers a second start, and saves a screenshot at the very end without looking at it. Nothing checks that the late list ever reaches the screen. The test should fail unless the window visibly shows the list, drawn the same as when the list arrives normally.

Today `ALateListWithoutWebDriverLeavesTheProgramRunning` first runs the program under WebDriver: it signs in, checks the list with `expect_list`, and quits. It then scripts a 20 s delay on `/app/certificado` and starts the program directly. From there it waits for the "get_certificados) GET" and "success" lines, finds the window, closes it, checks that a second start exits 0 and brings the window back, and saves a screenshot while only checking that a file was written. A "success" line proves the client received the answer, not that the page rendered it. A lost answer, or a page stuck on its loading screen, would still pass.

This run has no WebDriver, so the DOM cannot be asked. What can be checked is the X window. The WebDriver run already shows the list and has just been verified by `expect_list`, so I will take a picture of its window there as the reference. Then I require the late run's window to match it. I prefer this to checking a few pixel colours or the screenshot's size, because a loading screen or a table with other rows would fail by thousands of pixels, while an exact match is too strict. Antialiasing at the table's rounded corners can vary a little, so I allow up to 100 differing pixels.

For the two pictures to be comparable, nothing may hover. Before anything starts I move the real pointer to (1279, 799), away from the window that opens at the screen's corner. In the WebDriver run I also move WebDriver's own mouse to (1, 1) and wait for `wait_painted` before capturing, so no row is highlighted and no tooltip is open. The XSession needs `pixels` (0xRRGGBB row by row, empty when the window is not viewable) and `move_pointer`, and WebDriver needs `move_mouse` through the actions endpoint.

Waiting is the subtle part. `wait_until` wakes only on structure and property events, and a repaint of the page produces neither. The condition would not be checked again after the list arrives, and the wait would just time out. I will add `wait_until_drawn`, which creates an X Damage object on the window and clears it each time it checks the condition, so every drawing wakes the wait. I also find the window before waiting for "success", so that it already exists while the loading screen is up. The 30 s timeout covers the time to render after the answer.

A failure must be readable. `differing_pixels` counts mismatches, and counts every pixel when the sizes differ, which also covers an empty picture from an unmapped window. `picture_difference` reports how many pixels differ and the bounding box in x and y, or the two sizes when they differ. It uses the window width from `x_.size`. I need `<algorithm>` for `std::min` and `std::max`. The screenshot moves to right after the wait and before closing, so it shows what the window actually displayed, and the failure message points to it. The test is renamed `ALateListWithoutWebDriverIsShown`.

What the test pins down is that the window of the late run shows the same list picture as the WebDriver run, within 100 pixels, inside 30 s. Everything after that stays: the close, the second start returning 0 and the window becoming viewable again, the program still running, and the quit through the tray's "Sair" item.